The rule-evaluation headers still use the old APM-prefixed names. APMPBFilter, APMMonitor, APMValue and APMFilterOutcome show up in signatures of types that live in sdk::analytics, and several proto and monitor classes are forward-declared in the global namespace. This makes the value-filter interface read inconsistently with the rest of the namespace. It also risks clashes or mismatches now that the foundation types have been renamed and moved into sdk::analytics. The filter header and its users should refer to the current names with no change in behaviour.

Today the PreparedValueFilter header includes APMValue.h and APMAudienceFilterResult.h. It forward-declares APMMonitor, APMPBFilter, APMPBNumberFilter and APMPBStringFilter at global scope, outside sdk::analytics. Its constructor, evaluate and judgeNumber are written in terms of those names, and so are the three stored message pointers. The implementation and the sibling PreparedEventFilter code are moving to Monitor, ProtoFilter, ProtoNumberFilter, ProtoStringFilter, AnalyticsValue and FilterOutcome. The includes move to AnalyticsValue.h and FilterOutcome.h. Left alone, this header would declare functions whose parameter types no longer match the definitions.

The forward declarations have to move as well as be renamed. The renamed classes live inside sdk::analytics, so I declare Monitor, ProtoFilter, ProtoNumberFilter and ProtoStringFilter inside the namespace next to CaselessText. A global-scope declaration would name a different, incomplete type. I probably should check that the proto types really are declared in that namespace and not aliased from elsewhere. If any of them is a typedef, the forward declaration conflicts and I'd need to include the header instead. The public surface stays the same: parameterName(), the "`filter` must outlive this" contract and the optional number_ member keep their meaning. Only spellings change.

Beyond this header, the .cc file, PreparedEventFilter and the benchmark or test sources that build Events with AnalyticsValue and EventAggregates have to follow along, and any other remaining APM-prefixed users need a look. No behaviour should move. An existing test that runs number and string parameter filters, including complement and the not-a-string path, should compile and pass unchanged, which pins down that the rename is purely mechanical.